The interactive dialog tests repeat the same few lines whenever they click in the middle of a control that is not one of the property sheet's own buttons. Examples are the Select Default Padstack control on a page, the Add Library button in the Select Padstack dialog, and the name edit in the file window. Each place fetches the window rectangle by hand and pushes a click at its middle. I want any control, in any dialog, to be clickable in one short step, as the sheet's own buttons already are. The tests would read as intent and not as geometry.

Right now `PushSheetButton(id)` is the only shorthand. It looks up the control with `::GetDlgItem` on `ActiveSheet->m_hWnd`, calls `GetWindowRect`, and pushes a click at `Middle(r)`. That works for buttons on the sheet itself. But several steps in `NestedDialogsTakeTheKeyboardAndGiveItBack` and `AddingALibraryGoesThroughTheFileWindow` click things that are not sheet buttons. One is a page control reached via `PageControl(...)`. Another is a control inside whatever `GetModalWindow()` returns. Those steps inline the same three lines: a zeroed `RECT`, `GetWindowRect`, then `PushClick(Middle(r))`. The duplication comes from the helper binding two concerns, finding the control and clicking its centre.

I'll split those concerns. A new helper takes an `HWND` and clicks its middle. `PushSheetButton` becomes a one-line wrapper that resolves the id against the active sheet and hands the handle over, so its callers keep working unchanged. I'm taking a handle rather than a parent-plus-id pair because the page controls come from `PageControl`, which already returns a handle. A pair-based helper wouldn't fit those calls without another lookup. Every inlined site then collapses to a single call.

One edge case is a lookup that returns a null handle. `GetWindowRect` then fails and leaves `r` zeroed, so the click lands at the middle of an empty rectangle. That is the same behaviour the inlined code has today, so nothing gets worse. Other test files may repeat the same pattern and are probably worth a look. No new test is needed. The existing interactive tests already exercise every rewritten site, and the sheet-button path still runs through the wrapper. Those tests should pass exactly as before, which confirms the clicks still land where they used to.